When a client uploads a thin image, its data arrive in runs of about a megabyte, which are too short to trigger early write-back. All that data stays dirty until the sync at the end of the connection, so that sync is slow. Uploaded runs of this size should start write-back as they arrive. Scattered small writes, such as a merge's changed blocks, should still be left to the kernel.

start_write_back tracks a run of consecutive writes per connection. If a write does not continue the run, it resets unstarted_offset to the new position. The run's write-back only starts once it is kWriteBackStep long, which is 4 MiB now. A thin image's data come in runs of about a megabyte, so no run reaches 4 MiB. Nothing gets started, the dirty pages pile up, and the end-of-connection sync does all the work.

The simplest fix is to lower the threshold to 1 MiB. That is still well above the size of a merge's scattered changed blocks, so those keep going to the kernel to be written back together. I considered removing the threshold and starting write-back on every write, but that would split merges into many tiny write-back requests. I'll update both comments to explain the new number and the small-write case. A test should check that a run of about a megabyte of contiguous writes starts write-back, and that small non-contiguous writes do not.